The first window comes up slower than it should, because drawing the pictures' mouse pointers loads the SVG support before the window is painted. Startup should not wait for that loading. Picture pointers may show as the plain arrow until the window is up, then switch to their real form.

In main, programma.Main() builds the first window, and after that finishStartingLater defers the school start, the sound and preparePictures until afterFirstPaint. But while the window is being built, DesignCanvas::applyPointer sets picture pointers right away through Artwork::cursor, and that pulls in SVG rendering. Artwork::pixmap now reads through QImageReader with the "svg" plugin, which is loaded at the first picture, so the first cursor would put the plugin's load in front of the first paint. I want to hold pointers starting just before programma.Main() and release them as the first step of the afterFirstPaint callback, before school() runs. Loading lazily inside applyPointer would not help, because the canvas is built before the first paint anyway.

While pointers are held, DesignCanvas shows the arrow and registers a single callback with this canvas as its context. If the canvas is destroyed before the release, its QPointer is null and the callback is skipped. At the release, applyPointers reapplies every placed widget's pointer and the canvas's own. A test should hold, build boxes, and check for the arrow. After the release it should check for a 32-pixel bitmap cursor with more than a tenth of its pixels drawn, which shows the plugin was found, with the hot spot at (3,1).